The game window's icon comes from a single small picture, so task bars and window switchers have to rescale it themselves and it often looks blurry or wrongly sized. The icon should carry a version at every standard desktop icon size, stay crisp where possible, and be smooth elsewhere.

Right now QtHost builds icon_ by wrapping art.window_icon in one QPixmap and handing it to the main window. That gives the desktop only one size to choose from, so each shell scales it in its own way. I want the icon to hold a pixmap for each size of the hicolor set (16, 22, 24, 32, 48, 64, 128, 256) so the shell can pick the exact size it needs. I'll expose the sizes as a constexpr array in the header next to a function that builds the icon from a picture, and have QtHost call it.

For each size, if it is a whole multiple of the picture's width and height, I'll scale with FastTransformation so the pixels stay as sharp blocks. Other sizes, like 22 or 24 from a 32-pixel source or anything smaller than the source, get SmoothTransformation. Non-square pictures are stretched to fit. The test should check that availableSizes contains every listed size, and that a marked corner pixel, blown up eight times to 256, fills exactly one 8 × 8 block.